CSV contact import needs predictable results in two awkward cases. When a header has two columns meaning the same thing, such as "Last Name" and "Family Name", the one to use should be clear. A name or fax value that is too long for its field should be cut to fit and imported, not dropped. Both need test coverage.

The header-matching table in the CSV command-line test covers separators, padded values, "Given Name"/"First Name" synonyms and an empty "Display Name" fallback. It has no header where two columns map to the surname, and no row whose values run past the field limits. For "Last Name,First Name,Family Name,Fax" I expect the first matching column to win, so Berg is the surname and Bo the given name, giving "Bo Berg <2>". A later "Family Name" must not override it or be joined onto it. I still need to check that the column mapping keeps the first match rather than the last one. The import path probably also reports repeats inside one file as skipped, and the phonebook import test elsewhere is being updated to expect that.

For overflow I use a Finnish "Nimi,Faksi" header with a 36-character name and a fax of 32 digits broken up by spaces. The expected contact is "Abcdefghij Klmnopqrst Uvwxyzab", the first 30 characters of the name. The fax becomes 30 digits with the spaces gone, which means spaces are removed before the number is cut. The test should fix both cut points exactly, so that an off-by-one, or cutting before the spaces are removed, shows up.